Menu item icons in the custom popup menu look too small next to the text. The skin's bar images have built-in padding, so the visible glyph is shrunk well below the intended size. Icons should appear at a readable size and stay vertically centred.

In CMyMenu::paintEvent, an item with a non-zero icon gets its skin image size scaled into an 18 by 18 box with the aspect ratio kept. It is drawn 5 pixels from the row's left edge and centred vertically in the row. The trouble is that these bar images include a transparent margin around the glyph. Fitting the whole image into 18 pixels therefore leaves only a small mark on screen. I could crop the margin out of each image, but that needs knowledge of every image's padding. Since the padding is built into the art, it is simpler to scale the image up. At a 26 pixel box the glyph comes out about 15 pixels wide, and I'll note that in a comment so the number doesn't look arbitrary.

The larger box pushes the glyph to the right, so I move the left offset from 5 down to 1. That keeps the glyph about where it sat before. Vertical centring still uses the row height, but if a row is shorter than 26 pixels the image spills above and below it. I need to check the item height to rule that out. The checkmark branch is separate and stays as it is. A visual check should confirm that icons and checkmarks line up in the same column.